The checks that a line edit's text fits a register field can name that field in two ways: as a bare table number plus field number, or as one TRegField value. The two-integer form is easy to misuse, since the numbers can be swapped or mismatched without the compiler noticing. I want every field-fit check to name its field only as a TRegField. The error messages must stay as they are: the one-line refusal must read the same whether it comes from the plain one-line check or from the fit check, and the length limit message must be unchanged.

Today Refusal takes the text plus a table and field number. It first refuses text that IsOneLineText rejects, with the kOneLine message. Then it asks TableFieldSize(Table, 1, Field) for the field's size and refuses a text whose UCS-4 length is over that size with "Не более %1 символов". There is a CheckFitsField(Edit, int, int), and the TRegField overload only unpacks Field.Table and Field.Field and forwards to it. The Name/Text overload also unpacks the struct. CheckOneLine repeats the IsOneLineText test and the kOneLine text on its own, so the same rule lives in two places.

My plan is to make Refusal take a TRegField and look up the size through TableFieldSize(Field). Then the "row 1" choice no longer sits in this file. I still need to check that a TableFieldSize overload taking TRegField exists and reads row 1 as the old call did. If it does not, I have to add one. I am removing the int-pair CheckFitsField and its declaration, and updating the header comment to drop "of Table". The remaining callers of the int form elsewhere will fail to compile, so the compiler will find them, and each one needs its TRegField. I am also splitting the one-line test into a small helper that returns the reason or an empty string. CheckOneLine and Refusal both use it, so the message text exists once. I prefer this to keeping the int overload as a thin wrapper, because that would keep the easy-to-swap form alive.

The behaviour should not change. The control-character test still runs first, so an over-long text that holds a tab reports the one-line message. Length still counts code points, not UTF-16 units. A character outside the code page is still accepted. Tests should pin the following: the same one-line message comes from both entry points; a text of exactly the field size passes and one more character fails with the size in the message; a surrogate-pair character counts as one; and the quoted text in the error shows its control characters.